The font-size field accepts typed text that only begins with a number. "14pt" reads as 14, and "12abc" probably reads as 12. The size should count only when the whole field is a number, with surrounding spaces allowed. Anything else should fall to the minimum, just as "abc" does. This keeps a mistyped size from passing as a valid one.

Today `ReadSizeField` takes a leading number and drops whatever follows. The test expects "14pt" to give 14. Leading spaces are already skipped, since " 12" gives 12. Anything that isn't a number at all, like "abc" or the empty field, clamps to 6, and so does "-20". Too-large values, including "99999999999", clamp to 48. I want the parse to consume the whole field. Leading and trailing whitespace are allowed, so both " 12" and "12 " still give 12. Any other leftover character makes the result invalid, and `ClampFontSize` then turns it into 6.

The tests should pin down the new cases. "12abc" gives 6, "14pt" now gives 6, and "1 2" gives 6, because a space inside the digits is not trailing space. The old "14pt" → 14 expectation has to be flipped, and the test's name should say the field is read whole. Overflow must still clamp to 48 and must not become invalid. The dialog test's "12abc" case probably relies on this same reader, so that path needs checking too.